The ping lock is only tested inside one process, with two sessions in the same test. Nothing yet shows that it keeps a network lock exchange away from the scanner while a different process holds it. That cross-process case is the one the lock exists for. I want a test where a second process takes the ping lock and this process then tries a network lock. While the other process holds the ping lock, the attempt must come back busy without touching the scanner. Once the other process lets go, the exchange must succeed. After the exchange ends, the ping lock must be free again for the other process.

Today the UsbPingLockTest fixture starts the test environment, points the common directory at a folder under the test path, and sets a forced ping lock timeout of "10". The existing test, OneHolderAtATimeAndTheNextOnceItIsReleased, checks exclusion between two COsUsb sessions in one process by probing the lock file with LockTest. The ping lock is a byte lock on a file. File byte locks are probably held per process, so a same-process check proves little about another process. The scanner lock exchange on network wires now exists: ScannerLock no longer just logs and fails, and DeviceLock turns a failed ping into busy. So there is real behaviour to pin down across processes.

I need a second process that holds the lock on command. Forking a test binary whose environment has already started threads looks fragile. Instead, the test binary is launched again with a marker argument and the path of the common directory, and it runs as a peer. The natural place to catch this is the fixture's SetUp. There the copy sees its marker and sets ROOTCOMMONDIRECTORY from the passed argument, not its own PathOf, so both processes share one ping lock file. It then runs a small holder loop and tears the environment down. It flushes stdio and calls _exit, so the copy never goes on to run the rest of the gtest suite. The holder answers "hold" with the PingLock status and "release" after PingUnlock. It stops on an empty word, which probably means the parent has closed the channel. It returns 2 if it has no impl. I also wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, so a broken environment stops the fixture before either role runs. I set DEVICEDIRECTORYLEGACY under the test path, because Lock now goes through the device lock file and that should stay inside the test folder.

In the parent I build a network session by hand instead of running discovery. It uses an ether wire, state added, no TLS, and the loopback address. The serial number carries getpid() so parallel runs do not share a device lock. The session is marked open with net version 1, has its lock-in and lock-out pipes marked, and takes its two ports from a fake scanner peer. With that in place, ScannerTakesPart sees a net wire with an open lock-in pipe.

The test pins the sequence. The holder answers "held 0". Then Lock(0) here is OS_STS_BUSY, and the scanner peer has had no lock-out connection, so the busy comes from the ping lock and not from the scanner. After "release", Lock(0) succeeds and the peer sees one lock-in connection. Asking the holder to hold again must give "held 0". That shows the exchange took the ping lock only for its own duration and did not keep it while the device stays locked. Unlock must still succeed while the holder has the lock, and holder.End() must report exit 0.

One edge is that a Lock(0) refused by a ping failure must not leave a half-taken device lock behind, or the second Lock(0) would fail for the wrong reason. This probably holds, given how UnlockFile now carries the scanner's status, but it still needs a look. Another edge is the ping timeout of "10" in the fixture. The busy path should come back promptly with a zero timeout on Lock, but I should watch that it does not stall the run.

Includes follow from this: unistd.h for getpid and _exit, os_cosstring.h for SStrCpy and SStrPrintf, and the peer helper header. The other tests in the fixture are untouched apart from the new device directory setting.